The factor checks for radius and rolling rate are written twice: once in the exact-value dialog and once in the Python bindings' checkedFactor. Each copy has its own limits and messages, and the two can drift apart. The bindings should refuse exactly what the dialog refuses, using one set of document rules, and the message should name the argument that is wrong, such as "radius" or "rate".

Today checkedFactor lives in the automaton state file. It throws "X must be greater than 0." when the whole number or numerator is negative, or when both are zero. It checks the whole number and numerator against 0 to 1000 and the denominator against 1 to 1000, then builds a Rational. The dialog has its own range checks through kMaxEntry. Rename rules, rate rules and radius rules are likewise duplicated in the bindings. The document's rules now carry factorRefusal, so this private copy and its declaration in the header should go. The values module gets a local checkedFactor that asks the rules for a refusal reason, taking a `what` argument.

I move the function rather than keep a thin wrapper here, because only factor() calls it. I still need to check for other callers. The n <= 0 path in factor() also has to use the shared message. Tests should cover zero, negative, out-of-range parts, the 1000 boundary, and the name shown in the error text.